When a DMG image has no trailer, the carver ends it wherever the trailer search stopped. That size is only a guess, but it is kept as a firm size, so the image can run over and swallow files found after it. An image without a trailer should instead be marked as a guessed size and be cut at the next file found after its start. Images whose trailer is found should stay as they are.

`TrailerWalk` searches sector by sector, and `MayEnd` only lets through sectors ending in `kZeroTailBytes` zeros. `Look` calls `TrailerEndingIn` and, on a hit, fixes the end through `End`. When no trailer turns up, the image simply ends where the search stopped, and nothing tells the rest of the carve that this end is a guess. The cut logic that trims guessed sizes is the natural place for this. Its `Settle` searches from the start sector plus `m_u64Borne` for the next found start and shrinks the size to it. So I have `TrailerWalk` report its state through a `Describe` override rather than pushing the cut into the walk itself.

I record in `m_bFound` whether the last `Look` found a trailer. When it did not, `Describe` sets `m_bSizeGuessed` and a borne of zero. A zero borne means nothing past the start is vouched for, so any later found start can cut the image. I still need to confirm that the image's own start sector is not taken as "the next file". When the trailer is found, `Describe` leaves the info alone.

Tests should cover two cases. The first is a DMG with no trailer followed by another carved file: it should end at that file. The second is a DMG with a trailer: its size should stay unchanged and not be marked guessed.